Finding FileName blocks in a world file's text is slower than it should be, because every parenthesis gets a one-by-one look even where no name can start. The scan should handle long runs of ordinary blocks quickly and still find exactly the same names.

Today the scan marks the units that can open, close or quote a block, 16 at a time, and then handles every marked unit one by one. World files are full of parentheses around positions, directions and ids, so most of that work only tracks depth. I plan a cheaper per-block summary: counts of ( and ), the quote positions, and where "filename" may begin (an F at k and an E at k + 7, in any case). Blocks with no quote and no keyword start can then just adjust depth, and only the rest get the one-by-one walk. The SSE2 path needs 16 + 7 units ahead and falls back to a plain loop near the end. Wide units above 255 saturate to a value that matches nothing.

The existing cases are only a few blocks long, so the skipping path would run over few blocks. I want a long case in which whole blocks hold only depth changes between names. It should also cover a FileName inside a quoted Name that must not count, a mixed-case fileNAME with many blanks before its parenthesis, and surplus closing parentheses at the end. The padding loop from 0 to 33 moves every name across block edges, including keywords that straddle two blocks.